The platform layer has no way to say "after N milliseconds, write this value into this atomic word, once" independent of any window or message loop. Callers that need a deadline, such as waits that must give up or flags that must flip on time, currently have nothing to rely on. A one-shot, rearmable, cancellable deadline writer is wanted. It must never fire early, and once it is restarted, cancelled or destroyed, the earlier arming must never write.

The existing timers are tied to windows. They fire by number through the message queue, follow the last period, and end when their window is destroyed. That serves GUI code but not code that only needs a value to change at a deadline. I'm adding a small object, OneShotTimer, with Start(ms, word, value) and Cancel(). Only one arming is live at a time. Calling Start again replaces the previous deadline, even when the new one is earlier, and the destructor cancels whatever is pending. A per-window timer message would drag in a window and a pump that the callers lack. A single owned waiter that writes directly into a std::atomic<uint32_t> is simpler.

The test has to pin down several things. The write happens no sooner than the deadline. TickCount granularity allows for the millisecond just before, so I check against 29 for a 30 ms deadline. A cancelled arming never writes. An earlier deadline overrides a pending 10-second one. Destroying the timer while it is armed leaves the target untouched, which I check after sleeping past the short deadlines. The new header also has to be included.